When a run of the client is killed while it writes a download or an object, its temporary files stay in the backup folder for good. The next start should remove those leftovers and nothing else. Files the user named in a similar way must be left alone.

Today TemporaryNameIn builds names of the form "~vh" + kind + "-" + GUID + ".tmp". The directory watcher and reconciliation pass over them, so when a run ends before it can move or remove one, nothing ever cleans it up. Reconciliation already lists every folder at start through ListLocalEntries, and no task of this run writes to a folder before it is reconciled. That makes LocalPass a good place to unlink leftovers. To do that I need a way to recognise our own names exactly. A loose check such as the "~vh" prefix plus the ".tmp" suffix would delete a user's "~vh-mine.tmp".

So I want a matcher in paths that mirrors TemporaryNameIn. It requires the "~vh" start and the ".tmp" end, then 32 hex digits in upper case right before the suffix, with a '-' in front of them. Any kind text between "~vh" and that dash is allowed. ListLocalEntries can hand such files out through an optional vector, and other callers keep their current behaviour. This file's test should pin down two things. The names the client makes, with and without a kind, are accepted. Lookalikes are rejected: an empty or short GUID, lower-case hex, a missing "~", a missing ".tmp", a missing dash, and a plain "report.tmp".